When a screen's view grows while its window is open, for example because a control's minimum size is raised and the binder pushes the change, the window grows to fit but can extend past the right or bottom edge of the monitor. Buttons along the right side and the bottom then become unreachable. After such growth the window should move back so that it lies entirely within the screen's available area, while still taking the full new size.

ScreenWindow resizes itself to fit its view when a push changes control sizes such as MinWidth and MinHeight. It probably keeps its top-left corner where it was, so a window placed near the middle of the screen can grow past the available geometry. The fix I want is that, once the window has grown, its frame geometry is checked against the QScreen available geometry of the screen the window is on. If the frame sticks out on the right or at the bottom, the window moves left or up by that amount. It must also never end up above or left of the available area. Shrinking the window instead would break the view's minimum sizes, so moving it is the right response. I still need to find where the resize happens and hook the placement after it. Frame geometry is only settled after events have been processed, so the correction may need to run after the resize has taken effect.

The test builds a screen with one Label, shows the window, and moves it to the centre of the available area. It then raises the label's minimums to three quarters of that area's width and height and pushes. After processing events twice, it checks five things: the frame's width reached at least three quarters of the area's width, the right and bottom edges stay within the area, and the left and top edges do not go past it. The test needs the QScreen include.